Settings and table files written through filelines store text as Latin-1. A value with characters outside Latin-1, such as Greek letters, does not read back as it was typed. Saved values should come back exactly as saved. Files already written as Latin-1 must still load.

Today the comment on filelines says its text is Latin-1. It describes two modes. "load" creates a missing or empty file with two empty lines, then reads at most 100 lines into lines[1] and onward, accepting CR LF, LF or CR as line ends. "save" writes the lines. A Latin-1 file has one byte per character, so anything outside that range is lost on save, and a name like RΩPULL cannot survive a round trip. I want filelines to write through encodeOwnText and read through decodeOwnText from common/owntext.h. The line reader's rule suggests the read side: bytes that are valid UTF-8 read as UTF-8, anything else reads as Latin-1, and a byte-order mark is dropped. That keeps old Latin-1 files loading without a format flag. The pin files follow the same path.

The other rules should stay exactly as written. A path that is not a regular file loads as a missing one, and nothing is created over it. A missing file in a read-only folder loads silently. Read failures on a regular file and every save failure raise VError naming the file. I will rewrite the header comment to point at the encode and decode pair instead of calling the text Latin-1. Tests should save a value outside Latin-1 and get it back unchanged. They should also feed in a hand-written Latin-1 file holding a byte such as ü, and check that it still reads as before. I still need to check where filelines is called and whether any caller assumes one byte per character.